Several CP936 texts still sit as bare hex escapes in the number formatting and satellite data code: the infinity signs, the satellite column headings and the default site name. No test checks them against their readable form. They should go through the same conversion-and-fit check as the calc and fieldkit texts. That check should also compare whole texts, even ones that hold NULs.

Today the fixed-text test walks only the calc and fieldkit tables. For each row it builds the CP936 string from its pointer and `cp936Size`, but it passes `row.utf8` on as a bare pointer. Any UTF-8 text with an embedded NUL would be cut short and then fail to match. The number code still copies "+" and "-" hex literals for infinity. The satellite columns and the default site name are hex too, with only a comment saying what they mean. So nothing proves those bytes match the intended characters.

I am moving those texts into a numtext table and a data table, each row carrying both encodings. The test then includes both tables. Each row also records its UTF-8 length, so the comparison builds the string from that length rather than stopping at a NUL. Reusing the polarisation heading for the multifeed label drops the separate skew label. Whether the two texts really match still needs a look. The test should pin down that every new row is non-empty, converts exactly, and fits its capacity where that is non-zero.